The dual-line start-value test works out each member's colour, its sorter and its Bayer parameters by comparing against specific applets such as kLuma and kMosaic. When a member is added or a profile changes, these guesses drift away from the member table. The expectations should come from what each member's record actually declares, so the test follows the data instead of hardcoded applet names.

The test loops over kDualLineApplets. It sets `colour` to `applet != DualLineApplet::kLuma`. It expects 300111 to be present except for kMosaic, 4010 only for kLuma, 13030 for colour members, and 13020 only for kMosaic. These are shortcuts for properties the member table already stores in its Profile: the colour (Gray, Rgb, BayerRgGb) and the sorter pointer, which is null when there is no tap-geometry sorter. The shortcuts happen to be right for today's members, but they will go wrong silently for a new Rgb member without a sorter or a second Bayer member. Profile and Colour are currently private to the member table. They are moving into DualLineProfile.h, with a public profileOf(DualLineApplet) next to memberOf and appletName, so the tests can read them.

In this test I include that header and get the profile once per applet. Colour becomes `profile.colour != Colour::Gray`. Presence of 300111 becomes `profile.sorter != nullptr`, 4010 becomes `!colour`, and 13020 becomes `profile.colour == Colour::BayerRgGb`. 13030 still follows `colour`. The value checks such as bayerInit, height and the simulator fields stay as they are. The line-info, geometry, trigger, metadata and end-to-end tests need the same switch, so I can't leave a stray kLuma or kMosaic comparison behind where a profile field is what actually decides the result.